Some words make a stress-rule pattern backtrack without end. With a long, vowel-heavy run of word length, a rule search such as the Spectator pattern can need billions of steps before PCRE2's own large limits stop it, so stressing one word can stall the program. Every per-word search should be capped at a small amount of work and treat running out as no match. The dictionary scan over the whole joined text must keep working, and callers need a way to tell an exhausted search from a real miss.

Right now TPattern::Search passes a null match context to pcre2_match, so every search runs under PCRE2's default match and depth limits. Those limits are far too generous for a single word: no dictionary key, test text or generated word needs more than 8,192 match calls and depth 32 with any of the program's patterns, yet a vowel-heavy run can cost billions. I'll add a per-pattern budget, on by default, with a match limit of 200,000 and a depth limit of 2,000. A match context is read-only during matching, so one static context built once serves every search. A JIT stack-limit fallback to the interpreter reuses the same context. I'll record whether the last search ended on a match, depth or heap limit, expose it as OverBudget, and keep returning no match as before.

A global cap won't work, because the dictionary scanner and the literal scan search the joined dictionary in linear time, which goes well past a word's budget. So budgeting must be a switch, and both scan patterns, plus the deep-recursion JIT fallback test, turn it off. Since the JIT counts its budget differently from the interpreter, results only agree within budget. The differential test should therefore flag any corpus word that runs out of budget. I also want a test where a pathological word makes Spectator go over budget while the word still gets stressed in both orders, and a check that an unbudgeted search also reports OverBudget on PCRE2's own limit.